The window's numeric rules (default window size, length formatting, scale bar label, anchored geometry) still take and return Qt types, so their header pulls in Qt. They should be toolkit-free, so the rules and their unit tests build without Qt. Widgets keep the same geometry.

Today AnchorPanel::place and arrange call AnchoredRect with QRect and QSize values directly, because ViewMath.h declares it in those types. I am moving that header to plain pixel structs and std::string, with the QSize, QRect and QString includes dropped, so the math and its tests no longer depend on Qt. The Qt conversions then belong at the widget boundary, in a separate Qt-aware header that this file includes instead of ViewMath.h. The alternative is overloads inside ViewMath.h that take Qt types, but that would bring Qt back into the header I'm trying to clean.

In this file, both call sites convert the design rect, the stored design size and the current size() in, then convert the result back to a QRect. The computation itself is only retyped: growth, moves and the clamp at zero size behave as before. Other callers need the same wrapping. DefaultWindowSize in the form setup needs it, and the scale bar code needs its UTF-8 label converted to a QString. The Anchoring test should assert the same expected rectangles using the new pixel types.